The real-time safety test for recording a rolling take only checks that a take shows up in the takes list once the take closes. It should also prove that the finished WAV in the vault holds every sample the recorder wrote. Otherwise a truncated or missing file would slip through unnoticed.

Today the test feeds chunks through the processor and checks that it allocates nothing and takes few locks. It then calls timerCallback and asserts only two things: the recorder is back in CaptureState::idle, and getTakes() has one entry. A take whose file was cut short or never flushed would still pass. That matters because the writer works off the audio thread, and the close path is where a tail can be lost.

My plan is to read samplesWritten from the TakeRecorder before timerCallback, since closing could change the recorder's state. Then I find Vellumine_001_OUT.wav under getVaultFolder() and assert that it exists, reporting peekStatusMessage() if it does not. Last, I compare probeWavFile's lengthInSamples with that count. getVaultFolder needs the vault header included. The test should fix the exact length, not merely check that it is nonzero.